A read, backup, verify or compare step shows its progress per Padlink run, not for the step as a whole. The percent climbs through the short script, falls back to near zero when the full read starts, and climbs again. Each such step should show one percent that rises steadily from 0 to 100 over all its runs and never goes back.

Today StepProgress keeps a single percent_. Position accepts any value that is higher than percent_, and also any drop down to kPhaseStart. Any other small step back is ignored so that the line does not flicker. Because of this, the whole line jumps back to the start whenever Padlink begins its next run. Guarding against drops more strictly would not fix it, because the step would then freeze at the end of the script. The real cause is that a single run's percent does not measure how far the whole step has got. So I want Begin to take the relative weights of the runs that make up the step, with no weights meaning one run. The class then tracks the current run (phase_) and that run's reported percent (phasePercent_). It maps each report onto the whole step by adding the weights of the finished runs to the current run's weight scaled by its percent. The percent_ it shows only moves forward.

A run is taken to have ended when a report falls to kPhaseStart or below after a higher one. If a step has more runs than its weights expect, the step stays on the last weight instead of indexing past the end. Inputs are clamped to 0–100. Callers need BeginStep to pass the weights: read and backup pass kReadRuns or kTwoReadRuns, and compare and verify share kCompareRuns. A test should check that a script-then-read sequence gives a whole percent that never falls. It should also check that the last run ends at 100, that an extra run does not overflow, and that Begin with no weights behaves like a single run.